The test helpers can only run the built dravenik to completion, one program at a time. Tests that need two copies running at once, for example to check what happens when processes overlap, cannot be written. Tests should be able to start a program, do other work, and collect its result later.

At present the header offers runProgram, which launches a program with no shell and standard input closed, gathers its output, exit status and peak memory into a RunResult, and returns only when the child has ended. runTool wraps this for the built dravenik, and the tool's path is not exposed. Because the one call blocks, a test can never have two children alive at once. I want to split runProgram into a start step and a finish step. startProgram returns a small RunningProgram holding the pid and the stdout and stderr pipe descriptors. finishProgram drains those pipes, waits, and fills in RunResult. runProgram can then probably become start followed by finish, so its behaviour stays the same. I also want to expose toolPath so tests can start dravenik themselves.

Reading stdout and stderr in turn can block if the child fills one pipe while the other is being read, so finishProgram should probably poll both. Defaults of -1 mark a value that was never started, and finishProgram should close the descriptors it uses. Tests should check that two overlapping starts each return their own output and exit status, and that runProgram's results stay unchanged.